When a peer disconnects while packets it sent earlier are still queued for the engine, the engine hears of the departure first. It then drops its path cache for that peer, and the queued packets arrive for a peer it has already forgotten. The engine should take every packet received before a departure, and only then be told the peer left.

Right now peer_disconnected clears the peer's bit in announced_ and emits peer_disconnected at once, even when received_ still holds packets from that peer. The engine clears its path cache for the peer as soon as it sees the signal. So those earlier packets can no longer be resolved. The fix is to hold the departure while received_ is not empty. I record the peer in a new bitset beside announced_. At the start of the next poll_session, before session_->poll() runs, I emit the held departures, because by then the engine has drained what the last poll brought. I would rather not track which packet belongs to which peer. A whole-queue check is enough for ordering and much simpler.

There are several edge cases. After emitting, deferred_delete_ may have been freed or session_ may be gone, so I check both again before polling. If a peer_ready arrives for a slot that is still departing, the player has come back, and the old departure has to be emitted before the new announcement. forget_peers, connection_failed and server_disconnected must clear the held set along with announced_. A test should queue packets, then disconnect the peer, and check that the packets are delivered before peer_disconnected. It should also check that the signal comes on the next poll, and that a rejoin produces a disconnect and then a connect.